The headless renderer can only write the mix and the stems as ordinary files at the program's own sample rate. Naming "-" for standard output, a named pipe or a device does not work: the mix is written under a hidden name beside the target and then renamed over it, and a path that is already a folder is refused outright. A symlink target is handled by path and not by the file it points to. Users want to pipe a render straight into another tool, write into a link's file, and ask for a different output rate. An unusable rate or target should give a clear error before any rendering starts.

Today HeadlessProgram::Render makes the mix path absolute, rejects an empty filename or an existing directory, and checks that it does not collide with a stem name. It then derives a hidden part path with PartPathFor, records into that, and at the end calls fs::rename(part, target). On failure, discard removes the part file. This only works for a regular file in a writable folder. For standard output there is no path to make absolute. For a pipe or a device, renaming a temporary file over it would replace the special file rather than feed it. For a symlink, the rename replaces the link instead of the file it points to. StemFiles has the same problem, because it always builds hidden parts next to PathOf and renames onto that name.

I want one place that decides what a name refers to. So I'll call ResolveOutputTarget for the mix, allowing "-" there and only there, because several stems cannot share one standard output. It fills an OutputTarget with the real path and whether it is a stream. Stream targets are written in place, so there is no part file, nothing to remove in discard, and no rename at the end. A file target keeps the part-and-rename scheme, but uses where.Path, which is the link's file, as the rename destination. The earlier is_directory check moves into the resolver, and its reason text becomes the error. The stem-collision check only makes sense for a real file, so I skip it when the mix is a stream. StemFiles gets the same treatment per stem. It keeps a Targets_ array for the rename destination and leaves Parts_ empty for a stream. That doubles as IsStream. Finish checks a stream's byte count against what the wave object reports, since there is no file size to stat.

A stream cannot be seeked back to patch the RIFF sizes, so the header has to be right up front when that is possible. A loop render plays maxBuffers whole buffers, so I can compute knownBytes from the buffer size and pass it to the mix wave and the stems as StreamDataBytes. An arranger song may stop early, so that case gets -1. I also set WaitForReader, so that opening a pipe waits for a reader instead of failing. These are probably handled inside TMMWave, and I still need to check how it uses them.

For the rate, any value other than kSampleRate is checked before rendering. CheckHostRate runs first, then RateTargetProblem over the mix and stems dir, and either one throws with its reason. The render itself still runs at kSampleRate, and afterwards ConvertWavToRate rewrites the mix part and each stem's PartOf. The resampling can't simply happen afterwards for a stream, which is probably why RateTargetProblem checks the targets. I'd rather refuse that up front than convert mid-stream. The conversion stays inside the try, so a conversion failure still discards the parts.

Other writers share the same rules. WriteFileReplacing should open and write a device or pipe directly through OpenOutputStream. When nothing reads from the pipe (ENXIO), it should say so. LiveRig::ArmRecording must not try to read a pipe's wave layout, because reading would block. While there, LiveRig can report the 32-bit WAV size limit separately from a refused disk write.

Tests should cover several cases. Rendering to "-" puts a valid WAV on stdout whose header sizes match knownBytes for a loop. Rendering to a FIFO with a reader attached works. A symlinked mix or stem replaces the target file and leaves the link in place. A folder name is still refused with "is a folder". A mix naming a stem is still refused when it is a real file. An unsupported rate fails before any file appears. A converted render leaves no hidden files behind on success or failure.